The text input stream is getting its own fast UTF-8 check in place of Qt's validator. That check then decides which lines are returned unchanged and which go through the decoder. The fuzz harness for the stream does not yet confirm that the two checks agree on arbitrary input. A disagreement would quietly change how lines are read, so the harness should catch it.

The fuzzer writes each input to a file with std::ofstream and then exercises the text input stream on it. ReadLine now uses detail::IsValidUtf8 to decide whether a line is returned as read or goes through Decoded, where it used QByteArrayView::isValidUtf8 before. The unit test compares the two checks exhaustively on every sequence of one to three bytes, on selected four-byte sequences and on a few longer texts. Longer or odd mixtures of bytes, such as lead bytes near the end of a word-sized chunk or after long ASCII runs, are where a hand-written fast check is most likely to slip.

So I want the fuzzer to compare both checks on the raw input bytes before anything else, using Check. Checking the whole input rather than each line is simpler and covers the same code paths. It also catches cases that line splitting would hide, such as inputs containing newline bytes. This needs Text_p.h to be included.